Budgeted rules, those that keep only each source's best k destinations, are expensive to maintain. When one destination node changes, the engine ends up re-deriving the limited map for every source. For ranked rules whose derived edges are known to be exactly each source's best k, almost none of that work changes anything. Node updates under such rules should cost work in proportion to the sources actually affected. The resulting edges must stay identical to a full recomputation.

Today a budgeted rule gets its per-source limit by working out the source's desired map and cutting it down to the best k. When a destination node changes, every source has to be recomputed, because nothing records whether the edges the rule owns still match each source's best k. I want a shortcut for that case. It is sound only under an invariant: each source owns exactly its best k with weight 1.0, the rule owns nothing else, and no other rule derives the same edge type. I'll keep that as best_current on the index. ranked_state_holds checks it, and claim_edge_type gives it up by clearing best_current on every rule of the type when another rule shares it.

With the invariant holding, a change to `node` can only affect two kinds of source: those that owned an edge to it, and those whose best k it now enters. ranked_destination_changed re-derives just those. For exact budgeted rules without ranked groups, kept_destination_changed compares against each source's kept pairs. A source that desires the node without owning it takes it in if the node ranks before its worst kept pair, or if it keeps fewer than k. Owners get the full re-derivation. Both paths share best_of_source and apply_best. If apply_best fails to add a pair, it clears best_current, so the next change falls back to the full path.

After a reload, restored edges may be ones that a since-deleted user edge once blocked. So reindexing has to set best_current from ranked_state_holds and cannot assume it. Tests should compare the shortcut against full recomputation in several cases: a node entering a source's top k, a node leaving it, and a source with fewer than k. They should also cover a second rule sharing the edge type and a reload with stale edges.